Stopping a recording always reports the video as saved, even when no frame ever arrived or when finalizing the file failed. The result is an empty or broken file announced as a success. The user should be told what went wrong, and an empty recording should leave no file behind.

Today closeFile() calls m_writer->close(&warning) and only logs a failure with qWarning. Then, whenever announce is set, it emits recordingStopped(m_filePath). So the UI announces a saved video in two bad cases. In the first, the writer never received a frame, which I can tell from m_firstArrivalNs still being negative. In the second, the container could not be finished. I'll check emptiness before closing, keep the result of close(), and report each case separately. An empty file is useless, so I remove it with QFile::remove and log that, whether or not we announce. A file that failed to finalize may still hold usable frames, so I keep it and only report error() with the writer's warning text.

The silent path (announce false) still cleans up the empty file but emits nothing. The stop() comment in the header needs to describe these outcomes. Tests should cover three cases. Stopping with no frame delivered removes the file and emits error, not recordingStopped. A normal recording still emits recordingStopped. A finalize failure keeps the file and emits error.